Two problems affect saving and reading module settings. First, when a block is encoded and saved to a file, the file's connection record can still name a different firmware version than the layout that was actually built. A reloaded file then names the wrong layout. Second, the module's identification line arrives as cp1250 bytes, but it is treated as if it were already UTF-8. Because of that, Polish characters come out garbled in the version string and in the "unsupported version" message.

Today `VersionStringFromModule` takes the identification line, runs `cp1250::encode` on it, cuts it to `kVersionStringCapacity` bytes and decodes it again. That round trip assumes the input is UTF-8. The link actually delivers raw cp1250 bytes (TMainParam.ModuleIdent), so a byte such as 0xB3 is mangled instead of becoming "ł". The fix is to cut the raw bytes and decode them once. I am renaming the parameter to `identificationLineCp1250` in `DecodeFrontFromModule` and in the declarations so callers know what to pass. Cutting in bytes still keeps the record's 30-byte field whole.

On the encode side, EncodeSettings currently calls only InitFileHeader between ControlsToConnectionRecord (and ApplyIdentity) and PrepareEncodeBuffer. The record keeps whatever version string it had before. I'm adding `EncodePrologue`, which first sets `record.versionString` to the selected `FirmwareVersion`'s identification and then calls `InitFileHeader`. This keeps the file side in one testable place rather than spreading it across every window. When no entry is selected, `profile.Version` probably returns null, for example after an 02.10 block. In that case the record keeps its old string, just as the block keeps its bytes. The usage comment in the header needs updating to match.

Tests should pin down three things: selecting index 1 gives "Qor-m v02.11" with a header of {2, 143}; index −1 leaves the record unchanged; and a line ending in \xB3 produces a UTF-8 "ł" in the reason text.